When a tag the kernel has already removed is brought back at the centre under the same id, the kernel no longer has that tag's links. Our database still lists those links and records the tag-link version as up to date, so the links are never sent again. The stored links for such tags should be dropped and the tag-link version reset, in one step, so the next link pass resends every link. Without this, the restored tags stay unlinked.

Today the configuration database can add tag-resource-group links with `cfg_db_add_resourcegroups_to_tag` and read or set a module's stored version with `cfg_db_get_version_by_moduletype` and `cfg_db_modify_version_by_moduletype`. It has no way to forget the links of particular tags. When the scheduler adds a returned tag back whole, the rows in `t_tagresourcegroup` and the stored tag-link version both still say the kernel has those links. The centre has not changed any link, so the link pass finds nothing to send.

I want a single database call that takes the tag ids, deletes their rows from `t_tagresourcegroup` and sets `lastchangeversion` to 0 for the tag-link module (module type 4), all inside one transaction. I could instead call the existing version setter after a separate delete. But if the second step failed, the links would be gone while the version still claimed they were current, and they would never be resent. So it must be both changes or neither. Resetting the version to 0 makes the next pass fetch and store every link, not only the forgotten ones. That costs more work but keeps the logic simple.

The test should seed four links, with tags 5 and 5 on two of them and tags 6 and 7 on the others. It then sets module 4 to 33 and module 1 to 44 and forgets tags 5 and 7. Only link 3 should remain, module 4 should read 0, and module 1 should stay at 44. To check atomicity, I add a trigger on `t_SysChangeInfo` updates that raises an integer overflow. Forgetting tag 6 must then fail, and its link must still be there.